The CLI's colour operations (--negative, --grayscale, --contrast, --rgb, --hsv, --hsl, --threshold, --levels) can only run on a fully loaded raster. The streamed-rows path already supports --resample, so a pipeline that uses any of these colour operations falls back to loading the whole image. That costs memory on large files. These per-pixel operations should also work over streamed rows, with output byte-identical to the whole-image run. --antialias should not block streaming. Operations that need the whole picture, such as contrast around the default average colour, may keep the whole-image way.

Today each colour entry in the operations table has only a whole-raster handler. Rgb, Hsv, Hsl, Threshold and Levels parse their argument and then hand a lambda to RunWorker. That lambda calls a bitmap-level worker such as AddToChannels or StretchLevels over the full rectangle, and RunWorker then calls ImageChanged. None of these entries has the second, streaming slot that --resample fills with StreamResample. As a result, the row pipeline has no way to carry a colour step. The processing side now exposes row kernels: GrayscaleKernel, NegateKernel, ContrastKernel, AddToChannelsKernel and the rest. It also exposes ApplyRowKernel to run one over a pxRgb24 rectangle in place. So the per-pixel logic can be shared between both paths instead of written twice.

I want each operation's parsing to produce a TRowKernel once, with both consumers built from it. I define a function-pointer type for "argument to kernel or error" and turn Rgb, Hsv, Hsl, Threshold and Levels into those makers. Two templates take the maker as a non-type parameter. ApplyKernel runs it through ApplyRowKernel on the whole image and announces the change. StreamKernel wraps incoming rows in a TRowMapStage. Because both paths call the same kernel, the streamed bytes cannot drift from the raster result. An alternative is to keep separate lambdas per path, but that duplicates parsing and invites divergence. For Negate and Grayscale, which take no argument, a StreamFixed template over a kernel factory is enough. Their whole-raster handlers stay as they are.

The kernels may be null where a worker would leave the image unchanged, so WithKernel passes rows through untouched rather than adding a stage. ApplyRowKernel already does nothing for a null kernel. On a bad argument, the stream builder returns nullptr. The whole-raster handler then runs and reports the parse error, so messages stay in one place. Note that ApplyRowKernel returns early for anything that is not pxRgb24. The shared kernels copy 1-bit rows through unchanged, except NegateKernel, which inverts them. Negate therefore keeps its own whole-raster handler rather than going through ApplyRowKernel, and it is unclear whether that handler still covers 1-bit images; I will check.

Contrast is the awkward one. Without an explicit centre, it uses AverageColor of the whole image, which a row stream cannot know in advance. I split parsing into ParseContrast. The whole-raster Contrast fills in the average only when no centre is given. StreamContrast declines, returning nullptr, unless the centre was given. Equalize needs a histogram of the whole image, so it gets no stream handler. Its body now calls EqualizeHistogram directly, since RunWorker goes away. --antialias only sets a flag on the context. Its stream form sets the same flag and returns the rows unchanged, so a leading --antialias does not force a full load.

I need the memory header for unique_ptr. The table entries gain their second handler. I should check that the pipeline's consumer treats nullptr as "cannot stream, use the raster path" for every entry, not just for resample.

Tests should compare, for each of these operations, the streamed output against the whole-raster output byte for byte, in both the RGB and BGR row orders the kernel handles. They should also check that a malformed argument yields the same error either way. Contrast should stream only with a centre and match the raster result there. The tests should also confirm that --antialias before a rotate still takes effect.